The screenshot walk does not picture the user programming screens: the user selection page after its read, the per-user settings menu, and the attribute and partition pages. It also misses the proximity tag prompt, the delete confirmation and the code prompt. These screens need documenting and regression coverage. That includes the state where the panel shows access codes while they are programmed.

The test everyPageIsPictured currently checks that the plain picture set contains the label pages. For the "troubles" and "alarm" states, it checks that each state's directory holds exactly the same set of pictures as the plain one. Nothing checks for user programming. The simulator model is gaining per-user attributes, a prox flag, the display-code option (panel option 28) and a highest user number. The screenshot program is gaining SelectUserPage and UserSettingsPage. So the walk can now reach these screens, and the test should insist that it does.

I add the named variants to the required names: the read selection page, users 1 and 2, user 2's attributes and partitions, and the present-tag, delete-user and code-prompt popups. I also require the bare class names SelectUserPageClass, UserSettingsPage, UserAttributesPage and UserPartPage, since the generic page walk probably pictures those too. Whether SelectUserPage's class name really ends in "Class" still needs a look. I add "display-code" as a third state directory. It must be non-empty and must match the plain set exactly, so turning the option on must not drop or add a picture.